A respawning ship can come down on top of a ship lying just beside a spawn point. The spawn choice measures other ships from the point's top-left corner instead of from where the new ship will stand. It should treat a point as taken whenever a lying ship would be hit.

Today `ShipNear` takes each ship's centre (position plus its pivot) and compares it in x and y against the raw spawn point, using `kShipSpawnSpacing` as the clearance. The spawn point is the new ship's top-left corner, though, not its centre. The two sides of the comparison are therefore offset by `kShipPivot` (26, 15). A ship lying about 35 to 52 px to the right of a point lies close to where the new ship's centre will be, yet it falls outside the window, or inside it by a lopsided margin. So the respawn can land on it. The fix is to compare centre with centre: build the new ship's centre as the point plus `kShipPivot`, and check each ship's centre against that. I could instead subtract the pivot from each ship's centre. That is the same sum but reads less clearly.

The clearance and the new centre do not depend on the loop, so I work them out once before it. The comments on `kShipSpawnSpacing` and on `ShipNear` need the new meaning. The arena end-to-end test's "seen" check has to measure from the same new centre. A test should drop a ship beside each spawn point in every arena, at shifts on both sides, and check that repeated respawns never choose a point that lands on it.